The test RTSP server's SDP answers always advertise audio on port 0. That leaves clients no way to learn where to send audio back to the camera (talk). When audio is enabled, the description should name the UDP port that accepts clients' talk audio. Then two-way audio clients can be exercised against it.

Today writeSessionDescription takes a bare AudioCodec and the writer always emits "m=audio 0 RTP/AVP". So no description can tell a client where the server listens for back-channel sound. The server is gaining a talk receiver that binds a UDP port. It only hears senders holding a session. For clients to find that port, the audio media line has to carry it. I could add a separate uint16_t parameter next to the codec, but a port means nothing without a codec. So I bundle the codec and talkPort into one small struct that defaults to None and 0. The declaration comment now says the audio section depends on the codec not being None.

Callers have to change too. The stream builders, such as h264Stream and jpegStream, take the audio track description instead of reading options.audio. RtspServer::start starts the receiver before defineStreams so it can pass talkPort(). It passes 0 when the group description names its own ports. Tests should check that the m=audio line carries the port, that a port of 0 stays 0, and that no audio section appears when the codec is None.